Two helpers in this test file, `rule` and `ruleJson`, do not match the project's formatting style. The continuation line of `rule`'s parameter list is off by one column, and `ruleJson` packs several initializer entries onto one line. The file should pass the formatter check without any change in behaviour.

The `rule` helper builds a `share::ProxyMeta` from endpoint values and a protocol that defaults to "tcp". Its second parameter line is indented one space short of the opening parenthesis, so it does not line up the way the formatter expects. `ruleJson` builds the `json` object with "from_ip", "from_port", "to_ip" and "to_port" all on the first line and "protocol" on a continuation line. That mixed wrapping is probably what the configured formatter rejects. Neither function has a logic problem. This is layout only.

I will shift the `protocol` parameter by one column. I will also put each key/value pair of the `json` initializer on its own line, aligned under the first. I am not reordering keys or changing defaults, because tests that compare serialized rules should see the same object. No new test is needed. The existing tests that use `rule` and `ruleJson` should pass unchanged, and the format check should come back clean.